Each guarded call currently pays a system call to save the signal mask, and the guarded path sits on every host call, so that cost is felt. The save should go, but a caught fault must still leave the thread's signal mask exactly as it was before. Otherwise the fault signal stays blocked, or other blocked signals come unblocked.

Today run_guarded calls sigsetjmp(frame.jump, 1), which saves the signal mask, and that takes a system call on every guarded call. The fault handler, on_fault, then siglongjmps back, which restores that mask. I want to pass 0 so nothing is saved. But then the jump no longer restores anything, and the signal being handled stays blocked, as the kernel blocked it on entry to the handler. The next fault of that kind on the thread would then not be caught. Resetting to an empty mask would be wrong as well, since it would unblock signals the thread had blocked on purpose. The context argument already holds the mask from the moment of the fault, in uc_sigmask. Setting that with pthread_sigmask right before siglongjmp does what returning from the handler would have done, and it costs the system call only on the rare fault path. That needs pthread.h and ucontext.h.

The test has to catch both failure modes. It runs on its own thread with SIGUSR1 blocked, then runs every entry in kCases. After each one it checks the mask, signal by signal across NSIG, against the mask taken before.